After a download, the log records cannot tie a programmed unit back to the exact firmware file that was written into it. A file path alone says nothing once the file changes. The log also keeps no closing record of which unit it was, with its device, product code and versions before and after. Each job should record the file's SHA-256 digest, the unit's identity as each pass reads it, and one closing trace line. That line should name the unit, its versions before and after, whether a bootloader was written, the file's digest, and how the job ended. It should appear even when the unit is never identified, so every unit can be traced afterwards.

Today the job's log-only records say that the download started, name the port and the file path, confirm the version read and the version check, and report flash read and program success. In these job tests, `Logs()` simply returns every 'L' text from the sink's recorder, and the tests compare that list exactly. Nothing in those records pins down which bytes were written or which physical unit received them. After the fact, an operator cannot prove that a unit carries a given build.

The fix on the job side records three new kinds of log-only lines. The first is "Firmware File SHA-256 : " with the file's digest, taken at the job's start. The second is "Target Identity : " with the device name, device ID, process ID, product code, app version and boot version, written each time a pass reads the unit. The third is a closing "Unit Trace : " line. The digest, the versions before, and whether a bootloader pass completed have to travel to the end of the job, so the report grows fields for them. The info command can report the file digest too, and the CLI and fault-matrix expectations will also need updating.

In this test file, I could rewrite every existing `Logs()` expectation to interleave the new lines. That would bloat dozens of tests whose point is the program/verify flow, not traceability. Instead I filter the trace records out of `Logs()` by their fixed prefixes and give them their own accessor, `TraceRecords()`, which returns only those lines. That leaves the old assertions intact and gives the trace records a focused place to be checked. The matching is by prefix only, which is fine because no other log line starts with those strings.

The outdated-bootloader test is the richest case, so it should pin the whole sequence. The digest comes first. Then comes one identity per pass: boot version 2.0 before the bootloader is replaced, and 2.5 after. The closing line must say "Before: App Ver:2.4 Boot Ver:2.0" and then "After: Boot Ver:2.5 (read) (bootloader written) App Ver:2.5 (written)". It must end with the digest and "programmed". I compute the expected digest in the test from the file on disk with `Sha256Hex`, so the new unit_trace header is needed here. I also assert the digest is 64 characters, so an empty digest cannot make the strings match by accident.

The edge case is a unit never identified, as in the test where the target never resets. No identity line can exist there. The trace must still close, saying "target not identified", giving the file digest and "failed". I check that exactly two records exist. I also check that the closing line's digest equals the one in the first record, taken from offset 24 for 64 characters after the prefix. That way the test does not need to read the file again.

The tests should therefore fix the order and the number of trace records. They should fix the before and after wording, including the "(read)", "(written)" and "(bootloader written)" markers. They should check that the ending word matches the outcome. Finally, they should check that the existing log expectations still hold once the trace lines are filtered out.